Several source files in the font and settings code no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of order. There is a stray doubled blank line, and comment alignment is uneven. This makes diffs noisy and the formatter check unhappy. The code should conform to the style, with no change in behaviour.

In this file, the signatures of AddEntry and ReadFontList put the list or record, the name or file text, and the installed-families span all on one line. That runs well past the width the rest of the code keeps to. There is also an extra blank line between kExcludedFamilies and Offered. The fix is to wrap each parameter list after the second parameter, with the continuation aligned under the first one, and to drop the surplus blank line. The bodies of Offered, AddEntry and ReadFontList stay exactly as they are. The exclusion list, the '@' check and the pitch comparison are untouched.

The same pass is needed in the sibling files. The font-list header's declaration and comment need rewrapping, and its includes need sorting alphabetically. The settings reader and writer, its header, and the slot planner need the same treatment. I'm applying the formatter's layout rather than hand-tuning, so future runs stay clean. Since this is whitespace only, no new test is needed. The existing font-list and settings tests should still pass unchanged, and the build must still compile after the include reordering.